Dropping a sound file on a cell can fail: the cell may be outside the balls' range, or no lane can be added for the ball there. The drop then reports failure, but the file is still added to the plan's resources, and a failed lane addition still marks the plan as changed by an added lane. This leaves an unused resource in the plan and can prompt for changes that never happened. A failed drop should leave the resources and the plan's modified state as they were. A file that was already a resource before the drop must stay.

Today `DropFileOnCell` calls `FindOrAddSound` first. That registers the file as a resource whenever it decodes. Only then does it try `PlaceBall`, then setting the resource of a ball already at the cell, then adding a lane. When `FindAtCell` finds nothing, the function returns false and the new resource stays. In the last branch it sets `kChangeLaneAdded` before calling `addLaneForFile`, so the flag is set even when that call fails. Either way, nothing plays the file, yet the plan carries it and may look modified.

I don't want to look the file up without adding it and add it only on success. `PlaceBall` and `SetResource` need the resource up front. So I'll note, before `FindOrAddSound`, whether `resources.Find` already knows the absolute path. If every route fails, I'll delete the resource only when the drop itself created it. A resource that other balls or lanes already use must survive. The lane flag moves to after a successful `addLaneForFile`. The no-ball case and the failed-lane case then share one tail that cleans up and returns false. The `PlaceBall` success path stays as it is. One point needs a look: `addLaneForFile` gets the file name rather than the resource. It probably finds the same resource again, so deleting only after it fails should be fine.

Separately, this file's `folders()` and the lane strip's `folders()` build the same `ResourceFolders` from the plan. I'll move that into a shared helper beside `ResolveResourcePath` and have both call it.

Tests should cover three cases. A new file dropped on an empty cell outside the balls' range must return false and leave the resource list and modified flags unchanged. A drop on a lane-less ball where adding a lane fails must not set the lane-added flag and must drop the new resource. A failed drop of a file that is already a resource must keep that resource.